The new-version and new-reports balloons on the main window's toolbar are pinned to the screen. When the window is moved or resized they are left where they were, away from their buttons. When the window is minimised they stay floating on screen. They should follow their buttons, and they should disappear when the window is minimised.

The main window shows two balloons: one on the update button, posted through WM_PRGVERSION, and one on the import button, posted through WM_NEWREPORTS. A balloon is placed once, when it is shown. Nothing places it again after the window moves, so it stays at its old screen position. I will override moveEvent, resizeEvent and changeEvent and send the first two to one helper. For each button whose balloon is currently shown, the helper hides the balloon and posts that button's original message again. That way the existing show path computes the new position, and I don't have to duplicate any positioning maths. Buttons with no balloon shown are skipped, so a move never makes a balloon appear. On a state change to minimised I only hide the balloons.

Because the update button's widget is needed as well, I will add an accessor for it next to ImportButton. It can return null if the action is missing. resizeEvent is probably also the right place to post WM_CHILDPLACE to the MDI children, but that still needs a check. The test should pin this down: after moving the window by an offset, the visible balloon's position shifts by exactly that offset, and the balloon is still reported as shown.